Teleport detection decides whether a teleport is new or the same one seen again by using a cooldown measured on the host's wall clock. This makes recordings depend on real time. A run recorded with tas_recordspeed above 1 fits many more game ticks into the window, so a real second teleport can be merged with the first. A host pause, with no ticks at all, can end the cooldown. The cooldown should follow game time instead: a fixed number of the car's ticks. Pending teleport frames and replay skipping should then be the same regardless of recording speed or host timing.

Today the plugin decides whether a teleport falls inside a cooldown by looking at elapsed host time. The tests show this. One teleport comes shortly after another, and a host wait of 0.15 is enough to open a new entry in PendingTeleportFrames. In the stopped case, a wait of 0.1 after a teleport is enough for TeleportCooldown() to turn false. The cooldown is a time span that has no link to how many game ticks have passed. Under tas_recordspeed, ticks arrive faster than real time, and a host stall passes time with no ticks. Either way the same car movement can be read as one teleport or two. That makes PendingTeleportFrames, and the frames a replay jumps to, depend on the machine instead of the game.

I want the cooldown to count ticks. One option is to keep the timestamp and convert it with the tick rate and record speed. That is still fragile and adds more state. A plain counter is simpler and deterministic. A teleport outside the cooldown sets the counter to a fixed length, twelve ticks, and each car tick lowers it by one. So a teleport 11 ticks after a recorded one is still the same teleport, and one 12 ticks after is new. I will expose the remaining ticks through an accessor in place of the boolean TeleportCooldown(), so tests can compare it with the length constant and with zero.

There are edge cases to get right. A teleport seen during the cooldown must not restart it. Otherwise a teleport at tick 21 would push the next one back, and the one at 22 would not be recorded as new. A teleport with no frame left to jump to must still start the cooldown, as it does now. After tas_stop the counter must keep starting and running down on the car's ticks, so a stopped plugin behaves the same way. Host waits must never change the counter. I also need to find every caller of the old boolean and every place that stores the timestamp, and probably the tick hook as well, so the countdown happens exactly once per car tick.

The tests should pin down several things. The eleven-versus-twelve tick boundary. Frames 10, 22, 52 with record speed set to 4, where a one-second wait plus another teleport adds nothing. The counter reading full length after a teleport and a host wait. The counter reading zero after twelve more ticks in the stopped case.